Base64 encoding is written twice: once in the REST helpers, where it builds the "viewtoken" Authorization header, and once in the property-list-to-JSON conversion, where it renders data nodes. The two copies are written differently, so a fix to one can easily miss the other. Reading a regular file whole and replacing a file atomically are also duplicated, in the token cache and in the file-backed keychain store. I want one shared platform-level implementation of each, used by every caller, with output and error behaviour unchanged.

Today the plist conversion in this file has its own anonymous-namespace `base64(const char*, std::uint64_t)` with a file-level `kBase64` table. It loops in steps of three while `i < n` and decides padding inside each step. The REST helpers have a separate `base64(std::string_view)` that encodes full triples in one loop and handles the one- or two-byte remainder afterwards. Both give standard padded output on a single line, but they are two routines doing one job. The token cache and `FileStore` likewise each carry their own open/fstat/read loop and mkostemp/write/fsync/rename sequence.

I'll keep the string_view version and make it the one implementation. It already lives in the REST helpers, it takes a view, which suits both callers, and it works in `std::size_t` rather than `std::uint64_t`. I'll move it here next to `makeUUID` and `isUUID` as `platform::base64Encode`, declared in the matching header with a note that it is RFC 4648 with padding, on one line. Then I'll delete the plist-local copy and its table, and delete `rest::base64` and its declaration. The viewtoken header in `HalviskAPI::getViewerDataForFile` switches to the platform function. Any other caller of `rest::base64` would break at compile time, so that still needs a look. The file helpers move the same way, to `platform::readRegularFile` and `platform::replaceFileAtomically`. The token cache needs its cipher bytes turned into a `std::string_view` to call the shared writer.

At the plist call site, `plist_get_data_val` may leave `v` null for empty data. I'll build the view from `v ? v : ""` so no null pointer reaches `std::string_view`. I'll also cast `n` to `std::size_t` explicitly. The `std::free(v)` stays after the encoding. Bytes at 0x80 and above must be read as `unsigned char`, which both versions already do.

A test should pin down inputs of length 0, 1, 2, 3 and 4, checking the exact padding ("", two '=', one '=', none, and a repeat). It should also check bytes with the high bit set, and that no line break ever appears in long output. A plist data node converted to JSON should produce the same string as before, including an empty data node. The token cache and keychain store should still read back what they wrote through the shared file helpers.